The open, save and export dialogs start in the documents folder. When that folder is reported but does not actually exist on disk, the dialog treats its name as the file name. They should start in a folder that really exists, falling back to the home folder.

Right now the constructor of ComandosFicheiro sets m_pasta from QStandardPaths::writableLocation for DocumentsLocation. It only falls back to QDir::homePath() when that string is empty. But writableLocation can return a path that has never been created, for example on a fresh account or a minimal test environment. When a file dialog gets a directory that does not exist, it takes the last component as a file name. So the user sees "Documents" prefilled as the name and the dialog opens in the parent folder.

I'll move the choice into a small helper in the anonymous namespace. It keeps the documents path only when it is non-empty and QFileInfo says it is a directory, and returns the home path otherwise. That lets m_pasta be initialised directly, and the empty-string check after the criar calls goes away. The shortcut test for Ctrl+O already records the folders the dialogs open in. It should assert there is exactly one, then check that this one is an existing directory. That holds whether or not the test machine has a documents folder.